When a wave document is renamed through the wave properties dialog, the Windows menu keeps listing the old title. The current wave name and the sub-window title do follow the rename. The menu should match them, so users can find the window under its new name.

Renaming goes through ui_wv_property_form_t. The user sets a name postfix and confirms with OK. The main window then reports the new name through get_cur_wave_name, and get_sub_window_titles probably reflects it as well. The window menu is rebuilt when aboutToShow fires, and its last action carries a document title. That entry probably still holds the old title, which suggests the menu is filled from a stored name that the rename path never updates. I still need to check where the menu gets its titles. The fix should make the menu read the same current name the sub-window title uses, rather than keeping a separate copy in sync.

A test should open a new wave and rename it through the dialog. It should then assert that the current name, the sub-window titles and the last window-menu action (after invoking aboutToShow) all equal the form's get_wave_name. It should also assert that a rename with no edited points pushes nothing onto the undo stack.